When an update cannot uninstall the previous version, the installer currently goes ahead and installs over it anyway. It should instead leave the old version whole, install nothing, and end once the error has been reported. This applies to both the wizard and silent installs.

Today `PerformInstallation` calls `RunUpdaterStepNow()` for an update and ignores its result, then runs `program->PrepareInstall()` and the steps no matter what happened. If undoing the previous version fails, we end up laying a new installation over a half-state or a still-present old one. `RunUpdaterStepNow` apparently reports success as a bool, so I can branch on it. On failure I need to unwind what this function has already set up. I clear the progress label with `SetProgressLabel(nullptr)` so nothing writes into it later. I release the uninstall lock, as the normal path does after `FinishInstall`. I end the wizard through `EndAfterFailure` when a wizard exists, the same way an installation that was undone ends after its error box. Then I return false.

I'm not trying to retry or roll back the partial uninstall here. The error box comes from the updater step itself, probably, so I only stop. The silent path in `RunSilently` needs the matching check: restore the previous message output and return before "Performing installation steps". I'll also tighten the comment on `FinishInstall` while I'm here. A test should force the updater step to fail. It should then check that `PrepareInstall` and the steps never run, that the lock is released, and that the wizard ends.